The FTP upload credential prompt, the secure-server login dialog and the order-download dialog each build the same user name and password fields, prompt label and OK/Cancel buttons on their own. They drift apart and every fix must be made three times. They should share one implementation and keep their current widget names and captions.

Right now TfrmGetFTPSettings derives straight from QDialog and declares its own lblPrompt, lblUsername, edUsername, lblPassword, edPassword, btnOK and btnCancel as nullable pointers. Each constructor then lays them out by hand. The order-download dialog does the same with a grid of fields, a button row and explicit margins. I am moving this into a common credentials base dialog that creates the prompt, the two labelled fields and the OK/Cancel pair. A subclass passes in its own object names, because the FTP form spells them lblUsername and edUsername while the others use lblUserName and edtUserName. Resource lookup and tests probably rely on those names, so they have to survive.

Each subclass keeps its existing member names as const pointers bound in the initializer to the base's widgets. That way FormResourceManagerResourceChange and the Execute code keep compiling without renames. The prompt and buttons now come from the base, so I drop them here. Because the pointers are const, members have to be initialised in the constructor's initializer list. I still need to check the FTP .cpp for the constructor, any masking of the password field, and whether it still sets the button captions or the base now does that. A test should pin down the object names, the buddy links and that OK accepts the dialog with both texts returned.